Starting a camera preview takes noticeably longer than it should before the first picture shows. Opening the stream waits for FFmpeg's full stream search, which keeps reading well past the point where the decoders could already be set up, for example to settle on a frame rate. The first picture should appear about as soon as the camera sends its first key frame. Cameras whose parameters are not known after a short look must still start correctly. A stop, or a camera that goes quiet during the search, must end the start as it does today.

Today OpenStream does everything in one pass. It allocates the format context and arms the open watchdog, then opens the input. After that it runs avformat_find_stream_info with no options and closes the input again if that returns below zero. Only after the search does it set m_readLimitMs. The search reads as much as FFmpeg's defaults allow, and that is what delays the first picture. The open failure handling sits in the middle of this function: it logs string 3330, counts openFailures, shows the message unless a stop is pending, and returns DecodeProc::None.

My plan is to search within limits held in m_probeLimits, bounded by default, through FindStreamInfo from the stream_probe header. That search reads only until the decoders can be set up. The catch is that a short search can leave a stream's parameters unknown, and I cannot resume that search on the same context. So when a bounded search returns with AllStreamParametersKnown false, I close the stream, open the input again and search with ProbeLimits::Full(). That is the old behaviour, used only as a fallback. To avoid duplicating the open sequence, I am moving steps 3 to 8 into a new OpenInput that returns a small result: Open, OpenFailed, NoStreamInfo or Incomplete. OpenStream then keeps the user-facing error handling in one place after both attempts. The second attempt skips the URL log line, so the masked URL is written only once per start.

The subtle part is telling an incomplete search apart from an interrupted one. ReadInterruptCallback returns 1 when a stop is requested or when the read has been quiet longer than m_readLimitMs. Either way the search returns early, possibly still reporting success for the streams it had. If I judged only by missing parameters, a stop or a dead camera would trigger a full second open, which is pointless and delays the stop. So I am adding m_bReadInterrupted. BeginRead clears it, and the callback sets it whenever it decides to interrupt, for both reasons. I am restructuring the callback so both conditions share one exit that sets the flag. When the flag is set, OpenInput reports Open or NoStreamInfo purely from the search's return value and never Incomplete.

There is also a stop that arrives between the two attempts. After CloseStream I check StopRequested() and treat it as NoStreamInfo, so the start ends quietly as a stopped search would, without a new open. The reopen path leaves the input closed before the second OpenInput. I also need to set m_readLimitMs right after EndRead inside OpenInput, before any of the returns that follow the search. This keeps the read limit consistent whichever result the search gives, where before it was set only after a successful search.

Around this, the header needs the InputResult enum, the OpenInput declaration, the m_probeLimits member and the new flag. SessionStats gets a fullProbes counter for openings that fell back to the full search, and I will print a debug line when it happens. SessionPoint gets BeforeStreamSearch so a test can hold the thread just before the search. A bench comparing time to first picture against the first key frame and ffplay, on the demo camera, would show whether the bounded search pays off.

The tests should pin down several things. A normal camera starts with fullProbes staying at zero. A stream whose parameters the short search misses still starts and increments fullProbes exactly once. A stop delivered at BeforeStreamSearch ends the start with no error message and no second open. A camera that goes silent during the search does not cause a full re-search either. Open failures still count openFailures and show message 3330 only when no stop was requested.